When a new brush image is set on the brush tool, the cursor outline no longer follows that image. Resizing the image leaves the outline at the old size. Only the first image drives the outline. Any image the brush is given should keep the outline in step as it changes.

Right now SetBrushImage just moves the new bitmap into fBrushImage and does nothing else. The first image does refresh the outline: the existing test allocates 12×7 and the zone cursor becomes a 12×7 rectangle. So that image has to be hooked to the cursor somewhere else, probably through its OnChanged callback being set when the brush is built. A replacement image arrives without that hook, so its later Allocate calls never reach UpdateCursor, and the outline stays stale.

Since the brush takes ownership, I'll attach the hook at the point of ownership. SetBrushImage will set the new bitmap's OnChanged to call UpdateCursor, and a null value will be skipped. I won't call UpdateCursor from the setter itself, because an empty bitmap has nothing useful to show. The test should check two things. First, setting a fresh bitmap leaves the size at 12×7. Second, allocating it at 9×5 moves the outline to 9×5.